The fire effect accepts any picture whose decoded palette has 256 entries, even when the file itself defines fewer colours, so unused slots silently become black and a bad palette file goes unnoticed. A fire palette should be refused unless the file really supplies all 256 colours, with a message that says why.

In the TGA reader, ReadColorMap fills a black palette of kPaletteSize entries. It then copies entries while i is below mapLength and mapFirst + i is below kPaletteSize. Once the loop ends, nothing records how many entries actually came from the file, so a short colour map looks like a full palette to anyone checking palette.size(). DecodedImage is getting a paletteColors count, and the PNG and BMP readers are filling it in. For TGA I need to hoist the loop counter out of the for statement and store its final value after the loop. That value is exactly the number of entries written, whether the loop stops at mapLength or at the kPaletteSize bound.

I leave paletteOverlapsPixels alone here. It is about a BMP palette running into its pixel data, and the TGA reader has no such case. Counting from the loop, rather than using mapLength, matters because mapFirst can push entries past the end of the palette. The fire check compares paletteColors with kPaletteSize, so if mapFirst is nonzero the file supplies fewer than 256 colours and the palette should be refused.

A test should cover three TGA files. One with a full 256-entry map should be accepted by the fire palette. One with a shorter map should be refused, with its colour count in the message. One with mapFirst nonzero should also be refused, even though mapLength is 256.